The test where a cancellation overtakes the requests before it ends the server by closing its input. That leaves the server exiting with status 1, and the test expects that. The test should instead end the server the way a client would, with `shutdown` then `exit`, while stdin stays open. It should check that the process really ends and exits with 0, so a hang at `exit` fails the test rather than blocking it.

Today the tail of ACancellationOvertakesTheRequestsBeforeIt closes to_server[1], reads end from the reader, then blocks in waitpid and expects WEXITSTATUS 1, the code for losing input without a shutdown. That only shows the server stops at EOF. It never shows that a proper `exit` ends the process when nothing else would unblock its stdin read. If some thread were still sitting in a read, this test would never notice, because closing the pipe frees it.

So I write framed `shutdown` (id "s") and `exit` messages while the pipe stays open. I expect the reply to "s", then end of output. Then I poll waitpid with WNOHANG, sleeping 1 ms per try, up to 5000 tries. A server stuck at `exit` then fails with a message instead of hanging the suite. Only after that do I close the write end. If the child never ended, I fall back to a blocking waitpid so it still gets reaped. The exit status is then 0. The server side, probably its reader loop, needs a look to make sure `exit` returns without waiting on stdin.